The full-text index of a converted file is no longer filled in one go: it starts empty, with every message waiting, and is then filled batch by batch. The body-search benchmark still times the build as though it were a single step. It would now report the seconds for that one quick step, not for indexing a million messages, and it would go on to search an index that holds nothing. The benchmark should time the whole build, from empty to fully indexed, the way a converted file gets it, and report it alongside the search figures as before.

Today indexedCopy copies the shared million-message database, drops its index, starts a QElapsedTimer and calls TextIndex::Create. It writes the elapsed seconds, with one decimal, to fts_build_1m_s beside the copy. Create used to fill the index from table Message itself. Now it only creates the index and its triggers and puts every row's key into the pending table, so the timer would measure one cheap INSERT. The copy kept as "search-1m-<version>" would also come out with nothing indexed.

The build I want to time is the one a converted file really gets: Create, then TextIndex::IndexPending with TextIndex::PendingBatch rows at a time until nothing is left. Each batch runs in its own transaction, so per-batch commit cost is part of the true figure. For that reason I would rather loop over the same public calls than try some faster bulk path the library doesn't use. The text-index rebuild used by the recovery code needs the same loop. Both follow one rule: Create, then batches until a batch indexes nothing or fails.

IndexPending returns std::optional<int>, with nullopt on failure. I start the count at 1 so the loop runs at least once. I keep going while indexed > 0, which stops both on zero and on nullopt, because an empty optional does not compare greater than 0. Afterwards has_value() tells a finished build from a failed one. A failure prints db->LastError().description and gives up on the copy. The build file is never renamed to the final path then, so a later run tries again rather than keeping a half-built index. I put the loop in its own helper so the timed lambda stays small.

While I'm at it, I'll move timing, median and output onto the shared helpers in BenchFigures.h: milliseconds, median and print. That replaces the hand-rolled QElapsedTimer, std::sort and QTextStream lines. searchMs still checks each run for a Recordset with exactly AddMax rows and returns -1 on a miss. It just times the query inside the lambda and takes the median of the Runs results. The build seconds get written with two decimals, and the figure is read back with toDouble so print can format it like the others. The header comment must now say that fts_build_1m_s covers an empty index with every row pending, then the window's batches.

One thing still needs a look: a copy already on disk was built the old way. It keeps its old figure and is reused as long as its name matches. Whether the version in the name changes with this work decides whether the figure is measured again.

This is a benchmark, not a test, but it has a built-in guard. If the batches stop early, the searches for a word found in one message of a hundred would not return AddMax rows, so the run fails instead of printing a wrong figure. The behaviour itself belongs in the library tests. After Create on a file, PendingCount should equal the number of messages, and one IndexPending call should index them all before a body search finds them. The window and command-line progress paths also need tests of their own: progress is shown from ProgressFrom pending rows up, and cancelling leaves the remaining rows pending.